Opening the calculator window is slower than it should be because all five unit tapes get their list views built at startup, even though four of them stay hidden until the user picks that unit. The tapes should cost nothing until they are needed. A tape that first appears late must still look as if it had been there all along. It should hold every row typed in the meantime, and when those rows are more than its view can show, it should be scrolled to the last one. Its size should follow the window's layout in the same way as before.

Right now the window's control setup creates a ListaLuokka for each of the five units in one loop. Each gets its geometry, its NauhaMalli, the hue, Tab, restore and copy callbacks, and a selection-changed connection. The window then keeps them in Lista. A list view is one of the dearest controls in the window, and only the active unit's tape is ever shown. So I want to build only the models up front and create each view the first time something asks for it, through an accessor on the window, Nauha, that builds and wires the view on demand. Keeping the eager loop and just hiding the views would not help, because the cost is in construction, not in showing.

Once creation is lazy, an entry in Lista can be null, and anything that reads Lista directly has to cope with that. That covers the destructor's disconnect, the F6 and tape-membership checks, and the refreshing of accessible names. The Escape shortcut and the accessible name also have to be set at the moment a view is built, not once for all five. In the tests, the layout checks read the height of unit 0's tape, and the accessibility tests read the tapes' names and tables. These tests should go through the accessor, not the array, so that they get a real widget whatever order things were built in. The expected heights in the layout tests stay the same. The view should also sit in the stacking order before the header, so the accessibility tree keeps its order.

The subtle case is scrolling. A view that exists while rows arrive follows them to the end. A view built after the rows are already in the model starts at the top unless I scroll it myself. Past some number of rows every list jumps to its end anyway, so the bug only shows with a tape that is longer than its view but below that count.

The new test pins down that case. It opens the window and checks that the pt tape, Lista[2], does not exist yet. It types 28 rows, then clicks that unit's panel so the view gets built and shown, and processes events. It asserts that the model holds 28 rows, that those rows together are taller than the viewport, and that the last row lies fully inside the viewport. It also checks that the last row's value is 72, to confirm the rows typed earlier really reached the view.